Two benchmark programs each carry their own identical copy of the helper that builds a note text of a given byte size. If one copy changes, the two benchmarks quietly measure different inputs. The helper should live in a single place that both benchmarks use.

Right now this benchmark, which times autosave while typing and the close handler, defines noteOfSize in its anonymous namespace. It reserves the requested size, appends numbered German lines ("Zeile …"), each with a seven-digit zero-padded line number, until it reaches the size, then truncates to the exact byte count. The history benchmark has the same function word for word. Because both produce "a note of N bytes", they should share one definition, so a change in line shape or width reaches both timings. I am moving it into a small shared header, NoteOfSize.h, that both benchmarks include, and deleting the local copies. While editing the includes, I also put HandlerContext.h after PindelApp.h so the list is alphabetical.

The include path needs a look. The header is included with quotes and no directory, so the build for both benchmark targets probably has to find it next to the sources or through an include directory. The function has to stay inline or in its own namespace so that two translation units can include it without a clash. For a check, the generated text should still be exactly the requested length, including zero, and identical between the two programs.